Screen readers do not announce the status line when it changes. Its text is only exposed as an accessible description, which is not read out when updated. Repeating the same message is also silent. Users relying on screen readers miss results and refusals. Every message said should be announced, including repeats.

Today StatusLine::say stores the text in m_text and calls fit(). fit() builds the shown, possibly shortened text, sets the tooltip, and calls setAccessibleDescription(m_text). A screen reader reads a description only when the label gets focus, and a status label rarely has focus, so updates pass silently. The accessible name is what assistive technology follows for live changes. So say() should set the accessible name to the full m_text, not the elided text, so the whole message is heard.

Setting the same name twice probably sends no change event, and then an identical message, such as the same refusal after a second GO, would not be spoken again. So when accessibleName() already equals m_text, I post a QAccessible::NameChanged event myself through QAccessible::updateAccessibility. The setAccessibleDescription call in fit() goes away. fit() also runs on resize, and announcing from there would repeat the message on every resize. A test should say the same text twice and check that a NameChanged event is seen each time.